Several sources no longer match the project's formatter settings. Running the formatter over them produces many small changes, so every real edit also carries unrelated whitespace noise. In the equiripple design code the drift shows in misaligned backslashes in the vector macro, a for-loop brace on its own line, unaligned trailing comments, and continuation lines indented by hand. I want these files brought back to exactly what the formatter produces, so that later diffs show only real changes. The behaviour and numerical output of the filter design must not change at all.

The file builds correctly as it is. Its layout, though, disagrees with the formatter in a handful of places. The multi-line TEVO_DEFINE_BARYCENTRIC macro has a few lines whose trailing backslash sits one column off from the rest: the #define line, the signature line, the line computing W, and the scalar tail computing g. In Exchange, the comment on scale is not aligned with the comment on sf and cf above it. The for loop in interpolate opens its brace on a new line, while the rest of the file keeps it on the same line. The enum Pass is written on one line. The cerr message in designTaps puts the flush on the same line as the string. In planEqualRipple, the ternary that builds need and the string concatenation for plan.error use hand-chosen continuation indents.

I want the files to match the formatter's output exactly, and not just look tidier by hand. Only an exact match makes the next formatter run a no-op.

Some of the formatter's results are not pretty, and I accept them anyway. The OpenMP pragma in interpolate gets split into three lines with backslash continuations, breaking inside reduction(|| : rescaled) and reduction(max : top). The enum is also spread out one enumerator per line. I could fence the pragma with formatter-off comments or reword the enum to avoid this. That would add exceptions that people then have to remember. Since the goal is that the tool's output is authoritative, I take its output as it is.

The risky spots are the places where whitespace has meaning to the preprocessor. In the macro, every backslash still has to be the last character on its line, with no trailing spaces, or the definition ends early. The split pragma is joined back into one logical line by its continuations before OpenMP reads it. Its clauses should therefore mean the same thing: the or-reduction on rescaled, the max-reduction on top, and the if guard on nz against sParallelTerms. I will check that the build with OpenMP enabled still parallelises that loop and does not warn about an unknown clause. Everywhere else only spaces and newlines move. No token changes, so the generated code should be identical.

The same pass is needed in the other files that have drifted. These are the convolve macro, the PulseAudio socket pattern list, the continuation lines in the sndfile reader, and the aligned member comments in EqualRippleSpec. Doing them together leaves the whole tree clean. That matters because a partial pass would leave the formatter reporting differences, which is what I am trying to stop.

No new test is needed, since there is no new behaviour. The checks I rely on are these. Rerunning the formatter afterwards must produce no further changes. The build with and without OpenMP must still compile the pragma and macro cleanly. The existing design tests must still produce the same taps and the same "Reached maximum iteration count" and "needs N taps" messages. If practical, I will compare the object code for this file before and after the pass, to confirm nothing but layout changed.